The burn tests wait for the burner's threads with ad hoc loops. Some of these loops, such as waiting for the fourth WRITE, spin with no deadline, so a stuck burn hangs the whole suite. Each such wait should give up after a bounded time and fail with a clear message instead.

Today WaitForReport in the fixture builds its own 120-second deadline, polls burner->Burning() every millisecond, then asserts it is false. Other tests wait for Sent(kWrite) to reach four with an unbounded sleep loop. SecondBurnWhileOneRunsIsRefused has its own hand-rolled deadline loop around postedLock. The same wait is written several ways, and the unbounded ones never fail, they only hang. I'll add a static WaitUntil on the fixture. It takes a predicate and a limit that defaults to 60 seconds, sleeps 1 ms between polls, and returns false once the deadline passes. Returning a bool rather than asserting inside it lets each caller write its own ASSERT_TRUE message. It also avoids the problem that a gtest ASSERT only returns from the helper itself.

WaitForReport becomes a thin wrapper that keeps its 120-second limit and its "the burn never ended" message. The predicate is re-checked before the deadline test, so a condition that turns true just as the time runs out still counts as success. The callers in the other test file switch to it. The predicate that reads posted takes postedLock itself, and <functional> is needed for std::function.